Right now the demo frame can only be driven as one opaque call that advances the music and camera and then draws everything. Callers such as a tool, an editor or a test cannot advance time without drawing, cannot draw for the values they got back, and cannot draw the overlay images themselves. The frame needs to be usable in separate public steps while Frame and Render behave exactly as before.

Render currently does everything in one body. It begins the profiler frame, updates the music, takes music.frameValues(), steps the camera, and marks "Frame initialization". Then it prepares the scene, runs the background and later passes, calls Compose, marks "Blit/Post-proc", ends the profiler frame, and returns !musicHasEnded(music.time, music.length). drawOverlay is private, and Frame calls it after Render. I am splitting Render at the natural seam after the camera step. Step does the clock, values and camera, then returns the FrameValues. DrawScene takes those values and runs the passes through EndFrame. Render becomes DrawScene(Step()) followed by the end-of-music check, which moves into a public musicEnded() const so callers can ask for it without drawing. I could instead add flags to Render, but separate calls keep each half readable and let a caller reuse the values.

Profiler BeginFrame stays in Step and EndFrame stays in DrawScene. That means a caller that runs Step without DrawScene leaves a profiler frame open, which is a case to keep in mind. The overlay method becomes public under the name DrawOverlay, and Frame is updated to call it. The header gets comments for Render, Step, DrawScene and DrawOverlay. A test should check that Frame still returns false once the music has ended, and that Step changes nothing on screen.